Some menu entries in the console are enabled but do nothing when chosen. An ordinary user with all rights sees Loterías, Activar and Receptores as clickable. A sub-bank super user sees several head-bank entries as clickable, among them Usuba, Maquinitas, Zonas, Móviles, Activar and Finales rece. Clicking any of these opens nothing, which looks like a broken application. What is wanted is that any entry whose condition the session does not meet is greyed out, the same way a missing right greys an entry. That condition may be being a super user or being the head bank. The result is that an enabled entry always opens its form.

Today the menu test classifies every entry three ways: Off, Opens, or Silent. Silent stands for "enabled, chosen successfully, but no form opens". The test accepts that outcome. For such entries it checks that the number of recorded openings is unchanged and then moves on. So the test freezes in a behaviour that users experience as dead buttons.

The cases in the table show where this happens. For a head-bank user with all rights who is not a super user, Loterías, Activar and Receptores are Silent. They are gated on being a super user, but that gate is checked only when the entry is chosen, not when the menu is enabled. For a sub-bank super user, the head-bank-only entries are Silent: Usuba, Maquinitas, Zonas, Móviles, Activar and Finales rece. Usuba is Silent again for a sub-bank that may create sub-banks. The root cause is probably that the menu's enabling looks only at rights. The super-user and head-bank conditions are tested later, in the handler, which quietly returns.

I could keep Silent and just document it. The change that matters to users is to fold these conditions into the enabled state, so the entry is greyed exactly like a missing right. That keeps one rule for the user: greyed means unavailable, enabled means it opens. The menu-building code needs a look. Wherever an action's handler returns early on the super-user or head-bank check, the same predicate should decide whether the action is enabled. Keeping the check in the handler too does no harm, but it should become unreachable.

For the test, I drop Silent from the Expect enum so the only outcomes are Off and Opens. I also update the comment on the enum to say that no entry is enabled and opens nothing, and why. Every former Silent expectation becomes Off. I also delete the branch in the choosing loop that tolerated an unchanged opening count. After that, any enabled entry must add exactly one opening whose object name matches its target form. A regression to a dead button would then fail loudly instead of passing.

Edge cases are the mixed ones. Receptores stays Opens for a sub-bank super user and for the sub-bank that may create sub-banks, so the head-bank condition must not grey it there. It is greyed only for the non-super head-bank user. Activar is greyed in both situations, for different reasons. The qomb case already expects Off for most entries and should be unaffected. I need to confirm that the enabling logic reads the session's bank and super-user flag correctly for each setup string.

Last, the cases table is long and hand-aligned by meaning rather than by formatter rules. I wrap it in clang-format off and on markers so the pairs of entry and expectation stay grouped as they are now readable.